Today the notebook fails quietly when it cannot save a page. The text is not written, and nothing on the page says so. Leaving the page or closing the program can drop edits that were never saved. The notebook also takes only one handed-over file at a time. Wanted: the page shows a short notice whenever its text is not safely stored. Text that cannot be saved when a page is left, or when the program ends, is kept somewhere instead of lost. Every handed-over file opens as a page. This protects the person's writing.

Right now SaveCurrentNote copies the editor's text into the note and calls CNoteList::SyncNote. The outcome of that call never reaches the page. OpenRequestedNote reads the single "Note.path" hand-off file. I am going to add a status line that sits between the editor and the page's lower rule. It gets its own font, m_fontStatus, and a saved copy of the page image underneath it, m_imgStatusBackground. DrawStatusLine can then clear the line by pasting that background back and write one line of text on top, with no need to redraw the whole page. The copy has to be taken again in ReloadSkin, because a new skin changes the background. DrawPageTexts also has to finish by drawing the status line.

For text that cannot be saved, I am adding LeaveCurrentNote for a final exit, such as the program closing or the session ending. It goes through CNoteList::LeaveNote, which stores the text in a recovery note. ShowPage does the same when the person moves away from a page whose text is still unsaved. I am not relying only on retrying the save in place, because a failed save at exit would lose the text. ShowPage also has to mark a note as read with loss when the editor cannot hold its text, so that the first save does not overwrite the file. OpenRequestedNote now opens every pending hand-off described in HandOff.h. Tests should cover: the status line appearing after a failed save and clearing after a good one, a recovery note being created on exit, and several hand-offs each opening as a page.